Kestrin keeps remote settings in a database of its own, apart from the registry where the setup writes them. So the values the installer configures, such as the ODBC data source and user name that the general-object query depends on, are never what Kestrin serves. Kestrin reports them missing or falls back to defaults. Values set through Kestrin are also invisible to anything that reads the registry. Kestrin should serve and update the same registry keys the installer writes. Access should be refused when the service cannot use that registry.

Today every CMorlApi entry point that touches a remote setting builds a CKestrinStore. It uses a small Key helper to turn the setting's registry path into a string and reads or writes a kind-tagged value in that store's own database. MorlInitialize and ObjGeneralGetObjects open the store first, so an unopenable store folder or database yields MORL_ACCESS_DENIED. StoredText reads a string through such a store and falls back to the setting's default. The registry path serves only as a lookup key. Nothing ever reaches the registry itself.

That separation is the cause of the problem. The installer's CRegistrySettingsStore writes OdbcDSN, UserName and the rest into the registry, and Kestrin never looks there. ObjGeneralGetObjects therefore queries with defaults instead of the configured database. A value set through the Morl API also never shows up for a registry reader on the machine. Syncing the two stores would leave two copies that can disagree. I want one place: Kestrin should read and write the same registry keys the setup writes.

I'll switch the file over to a KestrinSettings interface: Get and Set take the setting's registry path plus a kind (KIND_DWORD, KIND_STRING or KIND_BINARY), and CheckAccess replaces the old store Open. Because the path goes straight in, the Key helper has no remaining use, and no per-call store object is needed. StoredText becomes ServedText, which returns what Kestrin serves or else the default. I'll add a comment on the DSN and user name lookup saying it is the database the setup configured, since that is the point of the fix. The typed getters keep their shape. The DWORD getter still rejects a stored value whose size is not sizeof(DWORD). The string and binary getters copy only on MORL_SUCCESS, so a missing setting still returns MORL_SETTING_MISSING and leaves the caller's output untouched. The DWORD setter still narrows to a 32-bit DWORD before storing its bytes.

Access refusal has to move with the storage. The old test made the store folder unreadable. Now the thing that matters is whether the service can use the registry file. The new test should make that file read-only and expect MorlInitialize to fail with the "Access to the Kestrin service was denied" text. It should rely on the file's permission bits, with root not exempt, so the result does not depend on who runs it. Whether CheckAccess applies the mode bits itself, rather than trusting the OS, still needs a look in its implementation.

Other places must follow. The Morl API test should stop including KestrinStore.h. The registry test helper moves under the ztest::reg name. The remote settings store test has to flip its expectations: remote values now do appear at their registry paths. The test that a local-only setting read through Kestrin is missing no longer holds and goes. Any build entry or other caller of CKestrinStore needs checking before the class can be dropped.

The tests should pin both directions. Values written by the installer store, including 0xFFFFFFFF, a string with quotes and a backslash, and all 256 byte values, should come back through the typed getters unchanged. Values set through the API, including an empty string and a reset binary, should be readable by the installer store. Through the client-side store, a remote write made while Kestrin is terminated should be dropped, leaving 77 in place. A local write at the same moment should still land.